Opening a large record file takes longer than it needs to. Before reading, the store zeroes every sample slot that earlier loads used, and the load then writes most of those slots again. Loading should skip that double work. After any load, whether it finishes, fails or is abandoned, every sample past what the file supplies must still read 0.

Today `RecordStore::clear()` resets all record totals and markers. It also fills the samples with zeros up to `index(used_records_, 0)`, where `used_records_` is one past the highest record whose samples were written since the last clear. For a file as large as the previous one, that sweep zeroes almost every slot, and the reader then overwrites nearly all of them. I could narrow the sweep, but one high-water mark across records cannot tell how far each record was written. So I want a per-record count in `written_`, kept as `std::int16_t`; I should confirm `kMaxSamples` fits in that type. `sample()` raises it, and settling a record at `count` zeroes only the slots from `count` up to that mark. At the start of a load only the totals and markers are reset. `settle_unreached` handles records the file never got to.

The risk is leaving stale samples behind, so every way out of a load must settle. That covers a failure (`fail` now settles), an abandoned reader (the destructor settles unless `settled_` is set), and probably the normal end of the file, which I still need to check. Because the destructor does this work, the reader must not be copyable. Tests should load a long file and then a shorter one, and check that the extra samples in shared records and every sample in unreached records read 0. They should do the same after a failure midway and after a reader is dropped early.